The icon tool writes the application icon only as separate 16 and 32 pixel PNG files for a desktop icon theme, plus a preview sheet of the temperature icons. The Windows side needs the same icon as a single .ico file that holds both the 16 and the 32 pixel images, so the program's main icon can come from the artwork the code draws rather than from a hand-kept copy. Please add a way to produce that file from the tool. The images must keep their transparency, and the usage text must list the new option.

Right now `main` handles two cases. With `--sheet FILE.png` it lays out the temperature icons on a grey ground. With a single directory argument it writes the 16 and 32 pixel application icons as PNGs through `WritePng`, which uses stored deflate blocks. Anything else prints a usage line and returns 2. Nothing produces an .ico, so a Windows resource would need a file made by hand that could drift from `CreateApplicationIcon`. I add a third branch: `--ico FILE.ico` with exactly three arguments. It builds the 16 and 32 pixel icons and passes them to a new writer, returning 0 on success and 1 on failure, like the other modes.

For the format, I use the classic layout. A 6-byte header holds a reserved zero, type 1 and the image count, followed by one 16-byte directory entry per image, then the image data. Each image is a BITMAPINFOHEADER of 40 bytes with the height doubled to cover colour and mask, 1 plane and 32 bits per pixel, followed by bottom-up 32-bit pixels and then the 1-bit AND mask. I could put PNG payloads inside the .ico and reuse `WritePng`, but PNG entries are really meant for large images. The 32-bit BMP form with a mask is what every icon loader and resource compiler reads, so I keep to that. A small `PutLe` helper writes the little-endian fields and keeps the header code readable.

The pixel mapping comes from how `TIconImage` is shown. `Shown` computes `(mask ? ground : 0) ^ color`, so a set mask bit means the ground shows through. I write a masked pixel as fully transparent zero. An unmasked pixel gets alpha 0xFF and the low 24 bits of `ColorAt`. A 32-bit BMP value written little-endian comes out as blue, green, red, alpha, which is correct if `ColorAt` is 0xRRGGBB as the `ground` comment suggests. I still need to confirm that against `TIconImage`. One edge case: a masked pixel with a non-zero colour would invert the ground on screen, and the alpha form cannot express that. The application icon probably has no such pixels, but I should check.

The AND mask is still written for loaders that ignore alpha. Each row is padded to a 32-bit boundary with `((Width + 31) / 32) * 4`, the bits are packed high bit first, and the rows go bottom-up to match the colour data. The directory width and height bytes take `Width & 0xFF`, so a 256 pixel image would become 0 as the format wants. Only 16 and 32 occur here. The palette count and the reserved byte are zero. Offsets start after the header and all the directory entries, and each entry advances the offset by the size of its image.

I build all images in memory first, so each directory entry knows its size and offset before anything is written. Then I write the whole buffer through an `ofstream` in binary mode and report failure through the stream state, as `WritePng` does. The usage message gains `| --ico FILE.ico`, and the header comment at the top gains a line for the new mode. The icons go in small-then-large order, which also matches the comment elsewhere that the main icon holds a 16 and a 32 pixel image.

A test should run the tool into a temporary file and parse the result. It should check a reserved zero, type 1 and a count of 2. It should check directory sizes of 16 and 32, and that the offsets plus sizes add up exactly to the file length. Each embedded header should report 40, the doubled height and 32 bits. Decoding the pixels back should match `CreateApplicationIcon(16)` and `CreateApplicationIcon(32)`, with alpha 0 exactly where `MaskBit` is set and the mask bits at the same places.